When an annex file is refused, the message naming the fault lacks a colon if the fault has no line number, such as a missing section. It reads "PATH what" instead of "PATH: what". Messages that name a line already read "PATH line N: what". Every refusal should name the file the same way.

Load_Annex builds the refusal text as path + " " + fault, for both *why and the terminal copy. That gives the Cp850_To_Utf8 version to the terminal. When Read_NAD_Checked reports a fault with a place, the fault starts with "line N: …", so the single space gives "PATH line N: what", which reads fine. A fault with no line, such as a section that is missing, comes out as "PATH what" with only a space between the path and the reason. The read == 0 case keeps its own "not loaded: … has no \"NAD/Version\" header" text.

I key the separator off whether the fault starts with "line " by using rfind("line ", 0) == 0. I compute the joined prefix once and use it for both strings, so the terminal copy cannot drift from *why. I keep the fault text unchanged rather than making every caller prepend a colon. That way the line-numbered messages the existing tests expect stay intact. A test should pin down that a missing section, for example the timber one, reads "Deutschland.NAD: …" on one stderr line. It should also check that line-numbered faults still read "Deutschland.NAD line N: …".